When a bucket can't be reached and nothing is cached to answer from, every request gets a 503. rclone then retries reads, listings and deletes for minutes while the user waits. Only background writes should be told to retry later. Everything else should fail at once.

Right now answer_without_service, when it has no stored answer, always responds 503 with the ServiceUnavailable XML body (an empty body for HEAD). rclone treats 503 as retryable and keeps trying for about two minutes. That suits uploads, which it queues and sends in the background. It is wrong for a GET, a listing or a DELETE that someone is sitting in front of. I want those to get 424 (the dependency failed), which rclone gives up on immediately. The body and content type stay as they are.

I key the choice on what.kind. Upload, MultipartInitiate and MultipartComplete keep 503. So does a Kind::Other request whose method is PUT, because an unclassified PUT is still a write that rclone will queue. Everything else gets 424. I'm probably missing some write kinds, such as multipart part uploads; I'll check how Kind classifies those.

The existing test expects 503 for a listing, so it needs updating. It should check 424 for the listing and for a plain GET, 503 for a PUT, and that only one log line is written.